Every catalogue load goes through the general JSON parse and then a conversion into records, even for an ordinary file that holds only the expected keys. Such plain files should load more directly while yielding the exact same records, down to every price bit, and the same save output.

Today SetOfFurnitures::load reads the bytes and runs checkOpeningMemory, which fills an UnkeptValues. It then parses into a QJsonDocument and builds records from that. When nothing was found, the file's bytes hide nothing from a parse. I want to try a straight reader at that point, PlainCatalogue::read. If it accepts the bytes, I append its furnitures, clear unkept, record the path's stamp in knownFiles, and return success. If it declines, for example on an unknown key, a key out of shape, or malformed UTF-8, the general path runs just as it does now. I use an optional return so that "not plain" is different from "empty", and the general reader stays the single authority for errors.

The risk is that the two readers disagree. Number text, escapes and surrogates are the likely places. So the tests inject one unknown key after the first brace, which forces the general path. Then they compare the load outcome and the saved bytes, and the fuzzer compares the records themselves. The tests also check that a plain load leaves unkept empty.